When an import is refused or fails after the pre-import copy of the database has been taken, the copy stays in the backups folder even though nothing was imported. The refusal message appears, but a useless extra copy is left behind and the folder fills with backups that match the database exactly. A refused or failed import should leave no pre-import copy behind.

Today importMembers takes the pre-import copy first and stores its path in backupFile, already converted with QDir::toNativeSeparators. After that there are two ways to refuse. If storeMembers throws a Failure, the code shows importFailed and returns straight away. If storeMembers returns an outcome with a refusal set, it shows that message and returns. Neither path deletes the copy, even though the comment on the catch says the store was rolled back and nothing was kept. To handle both the same way, I'll have the catch put the importFailed text into outcome.refusal instead of returning. Then the single outcome.refusal branch can delete the copy with QFile::remove when backupFile is not empty, and show the message as before.

I'll keep backupFile as the path copy.file gives, so QFile gets a path it can open. I'll convert to native separators only where the path goes into backupBeforeImport on success. This needs QFile included. The case where the copy cannot be made at all already shows backupNotMade and returns before any store. A test should check that a refused import shows one message and keeps the dialog open. It should also check, where the SQLite backend applies, that a successful import leaves exactly two files in Backups: the day's copy and the import's copy.